When a song is split across several synthesizers, each one applies its own reverb and chorus. That repeats work the split was meant to divide, and one synthesizer does not mix that way. The wanted outcome is that a split render runs the effects once, on the first synthesizer, for all of them. The split must still sum to what one synthesizer renders on every channel. Note sharing should also count that synthesizer's extra fixed load, so its lane is not overloaded. The renderer's tests need to confirm both points.

The parallel renderer now lets the first lane run the reverb and chorus for every lane when all the synthesizers can take part. The note sharer and the cost estimate give that lane more fixed voices than the others, using `fixedVoices`. My tests need to follow. The test that sums a split against a single synthesizer checks the instance count, completion and percent. It should also assert `sharesEffects()`, because that is the case where one reverb and one chorus should match what a single synth produces. This assumes the test synthesizer and the effect pool are available where the tests run, which I still need to check.

The heavy-channel test checks balance by requiring each lane's `laneWork()` to exceed a quarter of the total. `laneWork()` only counts note voice-seconds, but with shared effects the sharer deliberately gives lane 0 fewer notes. Judged on notes alone, a correct split could look lopsided. I would rather not loosen the 0.25 threshold. Instead I add `fixedVoices(lane, sharesEffects())` times the song length in seconds to each lane's work. The test then compares whole loads, the same way the report's estimate now does. When effects are not shared, `fixedVoices` returns the same `kInstanceVoices` for every lane, so each lane gets the same addition.

The song itself is the other problem. In `heavyChordSong` the piano keys come 40 ticks apart. Lane 0 starts its planned load ahead by the effects' fixed voices times the song's seconds. With the chord built that quickly, the lighter lanes could absorb every key before lane 0's head start is worn off, and lane 0 would get no piano notes at all. Spacing the keys 240 ticks apart stretches the build-up to about six seconds. That gives the sharer time to hand lane 0 its share.

No voice ends before the last key starts, so no voice slot is reused, and that property holds with the wider spacing. It is what lets one synth and several agree to float rounding, so the rendered output should still match the reference. The test should pin down three things: both lanes play piano notes once fixed load is counted, the audio matches the single-synth reference, and effect sharing is actually in use.